The bench view in TACorvane repaints the whole image every time the bench reports a change, including every step of a running experiment. This wastes drawing time and makes long runs sluggish. The window should repaint only the parts of the bench that actually changed.

Right now TACorvane hooks on_bench_changed to a plain image_->update(), so every notification invalidates the whole BenchWidget. The session now records where a frame changed and exposes changed_boxes(). That is either the boxes a run frame touched or a single box covering the whole bench when bench_changed() forces a full repaint. BenchWidget gains update_boxes(), which invalidates each box, and its paintEvent now walks the event's region rather than its bounding rectangle. The player and the editor windows are switching over the same way, so this window should follow.

Here the session comes from bench_->run_only(), so the boxes have to be read through that accessor. A test should check two things: after a full bench_changed() the whole widget is invalidated, and after a run frame only the changed boxes are repainted. An empty box list would leave the widget untouched, which fits when nothing differed.